Recordsets have two problems. First, binary columns (LONGBINARY) have no place in the recordset's cell storage. A picture or other blob does not come back as the exact bytes that were stored, and the field does not report a binary type. Binary values should round-trip intact: zero bytes inside, empty but not Null, and large sizes. They should also compare properly in Find.

Second, asking for a field the recordset does not have, by a wrong name, an out-of-range index or on a closed recordset, quietly gives an invalid field that reads as Null. Typos then pass unnoticed. This should always fail loudly. Callers that need to check first use `HasField`.

The recordset copies each row into compact `Cell`s. Each cell has a kind tag, a length and a union holding either an integer payload or a double. Text lives in a separate arena, and dates are interned in a map. There is no kind for binary data, so a `vb::Variant` of type Bytes has nowhere to go when a row is stored. It probably ends up in whatever default path the store switch takes, and the column metadata in `openOn` never reports `adLongVarBinary`. I want a `Bytes` kind next to `Text`. Its integer payload is an index into a new `std::vector<QByteArray>` held by `RecordsetData`, and storing appends the array. Reading returns `bytes[c.i]` as a Variant.

I considered putting the bytes in the text arena. That arena is sized in UTF-16 characters, and odd byte lengths would need extra bookkeeping. A plain vector of `QByteArray` is simpler, and it keeps empty arrays distinct from Null, because the Variant keeps its Bytes type. For the column type I map a `Cell::Bytes` sample to `adLongVarBinary` with a defined size of 2147483647, the same way the other inferred kinds get a type and size.

`Find` uses `compareValues`, which otherwise falls through to date or numeric/text comparison. Bytes need their own branch, placed before the date check. If both sides are bytes, I compare them with `QByteArray::compare` and fold the result to -1, 0 or 1. If only one side is bytes, I return 2, which is the same "no match" result Null gives. That keeps a blob from being coerced to a number or a date.

The second problem is `Fields`. Today a missing name or index calls `fail`, which only throws when the connection raises errors. Otherwise it returns `Field(nullptr, -1)`, whose `Value()` is silently Null. A misspelt column then reads as an empty value. I add a `[[noreturn]] raise` that records `error_` and always throws `Exception`. Both `Fields` overloads use it. A closed recordset raises `closedError()`, and an unknown name or index raises Argument/ItemNotFound with the offending name or index in the message. The `(int)` overload currently lacks that detail. I check `d_` before `FieldIndex` in the name overload, so a closed recordset reports Closed, not "not found". Because `Fields` now throws in every case, `Value(name)`, which goes through it, throws too.

Callers that legitimately probe for columns missing from older files need a non-throwing query, so I add `HasField` on top of `FieldIndex`. `FieldIndex` still returns -1 when the field is missing or the recordset is closed. There is one more case: a `Field` obtained earlier and used after `Close`. `Value` and `SetValue` now call `fail(closedError())` when `d_` is gone, instead of returning Null or false silently. That path still respects the raise setting, since the caller did get a valid field. The header comments on `IsValid`, `Fields` and `Value` need updating. The existing test that expects an invalid field for "Nope" must expect an exception instead. Other call sites that check `IsValid()` after `Fields` probably need a look.

Tests should cover both settings of `SetRaiseErrors`. Cases are a wrong name, a near-miss name, index equal to the count, -1 and an empty name. Each should throw with Argument and number 3265, include the name in the Description, and set `LastError`. A column that exists but holds Null should still read as Null. `HasField` should be case- and space-insensitive, and a closed recordset should throw Closed. For binary data, tests should cover embedded zeros, an empty array that is not Null, a 100000-byte value and text stored by another tool. Each should read back as Bytes with the right content and `adLongVarBinary` type, and written values should be found again through a bound parameter.